When the program ensures its tables on a connection, it asks the database engine for the whole table list over and over, once for almost every table it checks or creates. On a networked server with many tables this makes startup slow. The list should be read from the engine once per connection and kept current as the program creates or drops its own tables. Indexes and added columns should not discard it. A table that another workstation creates after the list was read must still be recognised, so ensuring that table does not fail.

Today `tiene_tabla` keeps a lowercased set of names in `tablas_` and only asks the engine again when a name is missing from it. A table that is not there yet is exactly what ensuring tables is about to create. So every creation and every DDL statement ends up with a fresh `GetTableNames()` call, because nothing keeps the set current after our own statements. The fix belongs in the connection. `sigo_ddl` looks at each statement: create table inserts the name into the kept set and drop table removes it. Create or drop index, and alter table with add or alter, leave the set alone. Any other statement throws the set away so the next check reads it again. `conoce_tabla` answers only from the kept set, and from `tiene_tabla` when no set is kept yet. A counter of engine reads, with a public accessor, lets a test see the reads without timing anything.

The case that needs care is another workstation. Its create table never passes through our connection, so the kept set goes stale. I won't guard against that by reading the list more often. Ensuring a table should trust the set, try the create, and, probably when the create is refused, ask `tiene_tabla` again. That costs exactly one extra read, and the table is then reported as existing rather than created.

The test first calls `existe_tabla` on a missing table, so the set is loaded before the read count is taken. Then it creates three tables, runs an alter that adds a column and a drop, and checks `conoce_tabla` for both the dropped and the kept name, in mixed case. The read count must not move during all of this. Then a second connection from `openSecond()` creates TR600005. `aseguro_tabla` must report it as not created, it must then exist, and the count must have grown by exactly one.